The native dialog's file list is hard to manage once files are added. Users cannot remove rows or move them up or down, either from the keyboard or from a context menu. Long paths are cut off without any way to read them in full. Users want to edit and reorder rows in place, see each full path on hover, and have rows put back in the same order a drop uses, so the list stays easy to trust.

Today the dialog header exposes only OnDropFiles, TickFocusedAndSelected and the box-change hooks for the list. The Explorer-style ordering (by name, numbers by value, case ignored, then full path) lives in an anonymous-namespace helper in the implementation. I want that ordering reachable from elsewhere, probably so tests and other callers can check it. So I'm making it a public static InDropOrder, and DroppedFiles will just hand its files to it.

For editing I'm adding handlers for list keys, the context menu and list notifications. Notifications cover info tips, which is why the list gains LVS_EX_INFOTIP and middle-cut display text. There's also a RowPath accessor, and a MayEditRows guard, probably to refuse edits while a run is going. MoveSelected uses a direction from the shared RowEdits. The order computation stays in RowEdits so the Qt list can share it. Rearrange then applies a new order, renumbers the rows and restores the selection and focus. Tests should pin down key-driven remove and move, whether selection and focus survive, and the drop order.